The routine that pairs each login with its logout returns file line indexes. A caller that holds the candidate logout lines then has to search that list again to find the matching entry. It should return each logout's position in the candidate list, and its names should stop saying "line".

Today FindLogoutLines returns, for each login, the line number of its logout. The tests compare these results directly against line indexes from the forward search, with kNoLogoutLine as the miss value. Internally the routine already walks the candidate span in order. Returning the candidate's position costs nothing there. The caller can still get the line through candidates[position].line, and it can also reach the rest of that candidate. Going the other way, from a line back to its candidate, is what callers are stuck with now. Because the result is no longer a line, I rename the function to PairLogouts and the constant to kNoLogout, so no name says "line" where a position comes back. The miss value stays size_t(-1), and no real position can equal it.

Every caller has to change with it, and I'll check each one. In the tests, the Indexed helper maps positions back to lines through candidates.at, so the forward-search comparisons still pin down the same answers. In the long-names case, I'll put the line that starts with the user name before the real logout. That way the test shows the name-at-index-0 candidate being skipped, instead of it coming after the answer.